Views that alternate between a few line colours are slow to fill, because the writer rebuilds a character format whenever the colour changes from the previous line. Formats should be reused across colour switches, and each line must keep exactly the same appearance as now.

Right now `LineWriter::append` keeps only one cached format, paired with `m_lastColour`. When two lines in a row differ in colour, it builds a fresh `QTextCharFormat`: it sets the foreground and resets weight, italic, underline and strike-out. Output that alternates colours, such as interleaved streams, pays that cost on almost every line. `appendWith` also builds a new `QTextBlockFormat()` for each inserted block. A single-slot cache is the cause. Since each view only uses a few colours, I'll keep a small vector of colour–format pairs and search it linearly. That is simpler than a hash on `QColor`, and just as fast at this size. The default block format becomes a member and is built once, so the blocks stay the same.

One thing to watch: `formatFor` returns a reference into the vector, and a later `emplace_back` can reallocate. That is fine, because `appendWith` uses the reference before any other lookup happens. A test should alternate colours and check that every fragment has the right foreground with normal weight and no italic, underline or strike-out. It should also check that block formats are still default.